A printer's access code is kept for its serial only. The keep does not record which network address the code was entered for, so nothing ties a kept code to a particular printer address. The code should be saved together with the printer's address and handed to a bridge only at that address. The frontend also needs a way to confirm a printer's address after the fact, without retyping the code.

Today cmd_save_printer_access_code reads only "serial" and "code" and passes them to save_printer_access_code. The kept entry therefore has no address, and a bridge upload or start can be given the code at whatever host it is pointed to. The updated tests say the code should reach a bridge "only at the address it was kept for". That means saving takes an optional "ip". I read it with args.opt_text and pass ip.value_or("") so existing callers that send no address keep working. An empty address probably means "not yet bound", and the keep code has to handle that.

I also add a separate confirm_printer_address command. It takes a required "serial" and "ip" and goes in command_table as Runs::Blocking, like the other keep commands. Folding this into save would force the frontend to resend the code it is not supposed to hold. The keep side needs new signatures for save_printer_access_code and confirm_printer_address, and those still need a look. Tests should pin down that a code saved for one address is not handed to a bridge at another address, that confirming an address enables the bridge, and that saving without "ip" still succeeds.